When the diffusivity varies from node to node, the fluid equations assemble diffusion by scaling each row of the Laplacian by that row's own diffusivity. The result is not conservative: the flux from node i to node j does not cancel the flux from j to i, so mass or heat is gained or lost across a jump in diffusivity, and the diffusion part of the matrix is not symmetric. The diffusion in every left-hand side, including the capacity and transport forms and the solid conduction, should be conservative. With a uniform diffusivity, results should stay as they are.

Today Assemble_LHS builds A = M / (dt theta) plus the lumped reaction plus the rows of L scaled by d plus C1. TransportMatrix does the same through diag(d) L, and ScalarPass writes di * L[up[k]] into every entry of row i. For an entry (i, j) this uses d_i, while its mirror (j, i) uses d_j. The two fluxes between a pair therefore differ wherever d jumps. That is the source of the lost conservation and of the asymmetry.

I want every form to give a node pair's entry the pair's mean diffusivity, so the discrete operator becomes sum_j (d_i + d_j)/2 L_ij (x_j − x_i). I will put that rule in one small helper, PairDiffusion, shared by ScalarPass, TransportMatrix and the solid's Fused loop, so the forms cannot drift apart. The helper also gathers, per row, what the pair means add beyond d_i in an `excess` sum. After the row's pairs are done, the diagonal takes back half of it, which keeps the row summing to zero. Fused walks the upper triangle, so an entry and its mirror there take the same pair conductivity, and the diagonal can only be fixed once the row's last upper entry is done. The shared helper ReactionDiffusion probably becomes unneeded once the diffusion is folded into the passes; its callers need a look before I drop its declaration. The header comments of Assemble_LHS and TransportMatrix must now say "the diffusion of d" rather than row-scaled L.

There are a few edge cases. An empty d must still mean no diffusion. In ScalarPass a Diffuse template flag keeps the no-diffusion path adding 0 * L, so it keeps the bits of the old form. With a constant d the pair mean equals d_i, so the matrix should match the old one up to rounding. The test should replace the dv(i) * Lap(x)(i) expectation with 0.5 * (dv_i (Lx)_i + (L(dv x))_i − x_i (L dv)_i), worked out from products with L, and check it against A x for a non-uniform dv.